The stock simulation's final part can be seen only inside the app's drawing. Users want to take the part the program leaves out of the tool and into a CAD program: the half-section as a flat DXF profile with its mirror, and the revolved solid as an STL mesh. The command line should also be able to simulate a program against a given bar or tube, so a program can be checked or exported without the GUI.

Right now the simulation header declares the Stock struct itself and exposes only Simulate and ProfileOf. Stock now has to be part of ToolpathSettings, and Toolpath has to carry a shared_ptr to the Simulation. So Stock moves into toolpath.h, which forward-declares Simulation, and this header drops its own copy and relies on the include of toolpath.h. The definition stays the same. I also need to check that nothing else defined Stock twice. On top of that I'm adding exporters that take the whole Simulation. PartDxf writes R12 text, which is an old and widely read DXF dialect. It puts each half-section edge on layer PART and its mirror below the centre line on layer MIRROR, with Z along DXF's X and the radius along its Y. PartStl revolves the section into kStlFacets (72) facets around, with Z along the STL's Z. FinalPart gives the last step's section, or the blank when there are no steps, so that both exporters and the CLI read the same thing. The CLI's --simulate, --profile and --stl use these.

Edge cases I need to handle. For a bar the ring touches the axis, so revolving it must not leave gaps or degenerate holes there. A tube has a bore ring that must face inward. The STL has to be closed, with every edge shared by two triangles, and its normals must face out. Tests should pin these down: edge-sharing counts in the STL, and outward normals checked with the signed volume. For DXF the tests should check that the mirror lines are the negation of the PART lines, and that FinalPart falls back to the blank when no step ran.